A write to a descriptor that does not take data, such as a full pipe nobody reads, blocks indefinitely. Pressing Ctrl-C or sending SIGTERM does not get the program out of it: the registered console control handlers never run and the program hangs. The write should give up with an error once a termination request arrives, so that shutdown proceeds as usual.

Today NoteSignal only writes the signal number into g_signalPipe. The byte waits there until the event loop's notifier reads it and RunHandlers calls the g_handlers in reverse order. A thread stuck in a blocking write never gets back to the loop, so nothing happens. The write code in the kernel layer has to wait on writability and on the signal pipe together, and give up with ECANCELED when a request comes in. To do that it needs the read end of the pipe, which is private to this file, so I am exposing it through a small header. It reports -1 when no handlers are registered. poll ignores a negative descriptor, so in that case the wait watches only the target.

Polling the pipe alone is not enough. The waiter polls and never reads, but the notifier may have drained the byte before the handlers run. So I am adding a sig_atomic_t flag that NoteSignal sets and RunHandlers clears. Once the handlers have run, later writes wait normally again. A test should block a write on a full pipe, raise SIGINT with a handler registered, and check that the write fails with ECANCELED and the handler still runs. It should also check that a write after the handlers have run is no longer cancelled.